The drag list widget does everything for a drag by itself: the floating picture of the dragged row, the timer that scrolls the list while the pointer is held above or below it, and the grouping of quick Alt+Up/Alt+Down presses into one move. None of this can be reused by other widgets that need the same drag behaviour, and the list's own code is hard to follow because these mechanics are mixed in with its drop logic. I want these mechanics usable on their own, while the list behaves exactly as it does now for users.

Today the list's source file defines its own popup class for the drag image. That class paints the row text in blue on the list's background, and TrackPointer moves, shows or hides it. The list also owns a wxTimer bound to OnScrollTimer. TrackPointer works out a step of -1 or 1 and a distance when client.y is below 0 or at or past the height. It stores the step in scrollStep_ and starts a one-shot timer with a delay of at least 1 taken from AutoScrollDelay(distance), or stops the timer when the pointer is back inside. For keys, OnKeyDown keeps Alt+arrow presses (without Ctrl) in pendingSteps_. It flushes first when the direction reverses, and posts FlushMoveKeys once through CallAfter.

None of this needs anything from the list except a few callbacks, so I plan to move the three pieces into a separate support header that the list includes. The first is the image window, which keeps its name. The second is an auto-scroll object that takes a direction callback. The third is a move-key counter that takes the owning window, which it probably needs for CallAfter, and a steps callback. The list keeps only its side of each job. OnAutoScroll scrolls by the direction it receives and re-tracks lastPoint_, and OnMoveKeysPressed applies the steps to the selection. I could have pulled these out as private helper methods on the list instead, but that would not let another widget reuse them, so I prefer small objects that each own their state.

For auto-scroll, Follow(client.y, size.y) returns the current step so that TrackPointer can still clear the drop target and the insert mark while scrolling. The one-shot timing, the minimum delay of 1 and the use of AutoScrollDelay probably all move inside. I need to check that the re-arm after each tick still happens: OnAutoScroll calls TrackPointer, which calls Follow again. IsAutoScrolling in the header becomes Direction() != 0, and StopDrag and the destructor call Stop(). The image logic becomes a single Follow(screen, hotSpot_, visible) call with the same move, show and hide rules.

For keys, a static StepOf(event) has to reproduce the old filter exactly: Alt held, Ctrl not held, and Up, Down or their numpad forms. It returns 0 otherwise, so that the event is skipped as before. The old flush ignored a total of zero. The new handler only checks the selection, so the counter must never call back with zero steps. The reversal rule, where a press the other way makes the pending move first, has to stay inside Press.

Other things to handle: the header drops wx/timer.h and the forward declaration of the image class, and swaps the old members for the two new ones. The constructor's capture of this in the callbacks is fine, because the members die with the list and the destructor stops scrolling first. image_ is still deleted in the destructor, and the image class's constructor arguments should stay compatible with whatever StartDrag passes.

Tests should pin down a few behaviours. A burst of Alt+Down presses makes one OnMoveKeys call with the summed count. A reversal mid-burst makes two calls. Ctrl+Alt+Up and a plain Up are skipped. Holding the pointer above the list scrolls up one row per tick, and IsAutoScrolling stays true until the pointer comes back inside. Ending a drag stops the ticks. The image also has to hide over windows where ShowsDragImageOver is false.